Two zebrano-tool commands each carry their own private loop for reading a comma-separated list of whole numbers. perturba uses one for --ritardi, and the GTFS import uses one for --tipi. The two loops are nearly identical and differ only in the bounds they accept. That duplication invites drift. The wanted outcome is one shared parser that both commands use, with each command's accepted values and error messages unchanged.

In the perturba command, `numbers` walks the text comma by comma and parses each piece with `wholeNumber`. It rejects anything outside 0 to 100 and returns nullopt on any failure. `routeTypes` in the GTFS command is the same loop, but it only rejects values below 0. Both treat an empty segment as a failure, because `wholeNumber` of an empty string probably fails. That means an empty string, a trailing comma or a doubled comma is rejected. Merging them into one parser that takes a minimum and an optional maximum keeps both behaviours. I'll put it in a shared options header, `tool/option_values.h`, as `wholeNumbers(text, min, max)`. perturba calls it with 0 and 100, and the GTFS command calls it with 0 alone. I keep the size check (no more than five shares) and the error texts at the call sites, because they are specific to each command.

Tests for the shared parser should check that "60,30,10" parses, and that values just past each bound (-1, 101) fail. They should also cover empty input, a trailing comma and non-digits. That the upper bound is open when omitted probably needs its own case. The existing command tests for --ritardi and --tipi should pass unchanged.